In the preferences window, clicking a tab's icon does not work properly. Pressing it swaps in the pressed picture, but the release never arrives. The tab does not switch, and the pressed picture can stay on screen. A press and release on a tab icon should show the pressed state, then restore the normal icon, select that tab and remember it as the last selected tab.

Right now `watchMouse` installs the filter on `tab.icon` and `tab.pressed`. On a press over the icon, `onMouse` hides `tab.icon` and shows `tab.pressed`. It then waits for a release on either picture to call `picButtonMouseUpEvent`. The trouble is Qt's implicit mouse grab, which belongs to the widget that got the press. Hiding that widget drops the grab. The release then goes to neither picture, so the tab never switches and the pressed picture stays up. Moving the grab by hand between the two pictures would be fragile. I'd rather route the events to something that stays visible: the tab's `button` frame, which already parents the icon, pictures and label.

So I mark both pictures `WA_TransparentForMouseEvents` and watch `tab.button` instead. In `onMouse` I react only when the event position falls inside `tab.icon->geometry()`. That keeps clicks on the caption label and the rest of the frame from counting as icon clicks. It probably works because the icon is a direct child, so its geometry uses the button's coordinates. The button frame keeps the grab while the pictures swap, so the release still arrives. The pointing-hand cursor also has to move from the pictures to `tab.button`, since the pictures no longer take the mouse. A test should send a press and release through `QTest` to the button at the icon's centre. After the press, it checks that the pressed picture is showing and the icon is hidden. After the release, it checks that they have swapped back, `currentTab()` is that tab, and `lastSelectedTab` is saved.